The diary's entry boxes can only have their text colour changed by clicking the caption beside them, which leaves keyboard users with no way to do it. Each coloured box's right-click menu should offer a "文字の色…" entry that does exactly what clicking the matching caption does. The attendance box, which keeps its own colour, should not get the entry. The standard editing items in those menus still show in English and should appear in Japanese, to match the rest of the program.

Today Form1 gives the entry boxes only the search and timetable actions, added in createShortcuts, and the colour choice is reached only through the caption click handlers: Label1_Click, Label3_Click(k) and Label6_Click. I plan to add a QAction with the object name "colourAction" and the text "文字の色…" to each coloured box, wired to the same handler its caption uses. That covers Text1, Text3 and Text4 for every period, and Text5. Both Text3[k] and Text4[k] call Label3_Click(k), because one caption colours that pair. I reuse the existing handlers so the menu and the click can't drift apart. Text2 gets nothing, since attendance keeps its colour.

The standard context menu items come from Qt's own translations. Installing a Japanese translator at startup through QtJapanese::install(app) in main, right after the style is set, should turn them into Japanese.

The test in entryColoursBelongToTheirDay should pin four things. First, that install succeeds. Second, that a plain QPlainTextEdit's standard menu starts with an item that is not "&Undo" and contains kana or kanji. Third, that triggering Text4[2]'s colour action after ColourChooser::setNextAnswerForTesting(Red) turns Text3[2] red, which proves the entry routes through Label3_Click and colours the pair. Fourth, that Text2 has no such action. I hold the fixture in its own scope so the existing test body that follows still builds a fresh diary.